When the drive starts, it removes my own unfinished temporary files. It also deletes a temporary file that another window or a command-line run on the same drive is still writing, and that breaks the other write. Only interrupted leftovers should be removed. A write still in progress must be left alone.

Today is_own_unfinished_file treats an entry as unfinished if it has a temporary-file name, is a regular file under lstat, and belongs to the effective user. Nothing tells a dead leftover apart from a file that another process is still writing through createTemporaryBeside. I could compare modification times, but any cutoff would guess wrong for slow writes. So I'll have createTemporaryBeside take a non-blocking exclusive flock on the new descriptor. The kernel drops that lock when the descriptor closes, even if the process is killed. The new isTemporaryFileInUse opens the path with O_NOFOLLOW and tries a shared non-blocking lock, and it reports the file in use only when that fails with EWOULDBLOCK. On a file system without flock, the answer is simply "not in use", which is the same behaviour as today.

The drive test should create a real in-progress temporary file under a subfolder with createTemporaryBeside and keep its descriptor open. It then checks that the start keeps that file, that the count of removal log lines is unchanged, and that no error is logged. The descriptor gets closed at the end of the test.